Reconnection backoff resets too eagerly. When a broker accepts each connection and then drops it at once, the clients start over at the shortest pause and hammer it every half second. The pauses should start afresh only after a connection that actually stood for a while.

Today each client keeps an int retryDelayMs and feeds it through nextRetryMs, which doubles from firstRetryMs up to longestRetryMs. The delay is probably zeroed whenever a connection succeeds. A broker that accepts and then drops at once therefore puts us back at the shortest pause every time. Keeping the pause unreset on success would be wrong too, because after a long, healthy session we want to retry quickly. So I am putting the pause and the time of the last connect into one small object held by all three clients in place of retryDelayMs. It resets only when the connection lasted at least standingMs (30 s) before next is called. It takes steady-clock times, defaulted, so tests can pass their own numbers.

The edge cases matter here. The time of the last connect is cleared after each next, so one stood connection resets only once. With no connection at all (since is -1), the pause just keeps growing. The clients' connect and retry paths still need to call connected and next. The test should pin down three things: 500 first, growth to 1000 after an instant drop, and back to 500 after a 30 s stand.